When the database file is deleted, or replaced while the program runs by something that is no database (an HTML page from a broken sync, an empty file, a truncated copy), the program refuses every store. On exit the user's typing is simply lost. Instead, the program should write back the whole database it still holds, with the typing, at the same path. It should keep the file it found there beside it, unchanged, and say once where both are.

Other problems to fix at the same time:

- If a store fails while the user is ending the program, the user should be able to go back instead of losing the work.
- Error boxes should give the reason in the interface language only, without the database engine's English words after it.
- A stale journal must never be rolled back into a newer copy of the file that arrived from another machine.

Today, when the file at the database's path is deleted or renamed over by a non-database, every store is refused. The box says "not saved" with the "replaced" reason and names the file, and nothing touches the path. Exit then ends the program after one box, so whatever the user typed is gone. That is careful toward the foreign file but costly for the user. The program still has the database open, and SQLite can still read it through the open connection even though its directory entry is gone.

So I want the program to put the database it holds back in place. I write it whole into a fresh name beside the path, made of the file's name, "gesichert" and a timestamp. Then I move whatever sits at the path aside as "<name>.fremd-<time>", moving its journal files with it, and rename the new file into place. It keeps its permissions, it is locked, and no journal or ".gesichert-" leftover stays behind. One info box then says where the database is. Whether it also names the set-aside file, and why that file was no database (no database, empty, damaged), depends on whether anything was there to set aside. I considered rewriting the foreign file in place or just deleting it, but a broken sync's file may be the only trace of what went wrong, so it stays beside the database, byte for byte. Writing with VACUUM INTO from the open connection is the natural tool: it reads the held database, wherever its file went, and writes nothing into it.

Ending the program needs its own handling. If a store fails as the user exits (disk full, folder made read-only), the box should give the reason and ask whether to go back. Yes cancels the end, so the start window, the Golfer form and the typed score all stay. No ends without storing. When the database itself has no file and the folder cannot be written, the headline is "database not written" and the question warns that the database would be lost. After going back, and once the folder is writable again, closing writes the database with the typing. The records save must take the same path, even when an empty file is renamed over the database while its commit writes. In the records test in the other test file, a link repointed mid-insert or right before COMMIT must also never leave records in the old file.

The boxes carry the reason in the interface language. The engine's English ("database is locked", "injected failure") no longer follows when the reason is known. It still appears alone on one line in the common box that has no open action, where it is all there is.

The journal case is subtle. A copy from another machine that is one store ahead, and whose store grew the file, carries a change counter one above the journal's. That is exactly what the file's own counter shows once a killed store has written its first page, so the counter cannot tell the two apart. The file's birth time can: a copy that came into being after the journal is not the journal's file. Where the file system keeps no birth times, the journal is put aside with the "uncertain" message, and the rollback test skips there.

In the tests I pin down several things:

- For each reason and for deletion: the exact single box text, the set-aside file's checksum, integrity "ok", all 600 extra rows present, the score stored (7 when typed, 4 otherwise), and owner-only permissions.
- The exit-question flow for Yes and No.
- The ahead-copy case: one "-journal.fremd-" file, 401 rows kept, and the card as before the store. A short sleep gives the file system's clock a tick between the journal and the copy.